The document state's layers, stroke index, dirty flag and undo/redo stacks are plain public fields. Any code, tests included, can push strokes into a layer or flip a layer's visibility and then has to remember to mark the index dirty by hand. When someone forgets, the index goes stale and the canvas culls or numbers strokes wrongly. The document state should own these invariants: callers read the drawing, and every change goes through the document, so the index can never silently fall out of step. The canvas tests must keep their coverage under that rule.

Today the canvas tests build their documents by reaching straight into `app.document_state.layers`. The fixture's `layer(i)` helper grows the vector on demand, sets `index_dirty = true` up front, and hands back a mutable reference that callers push strokes into or hide. Other tests do the same inline: they push into `layers[0].strokes`, append whole layers, or set `visible = false`, most followed by a manual `index_dirty = true`. The flag is set before the edit rather than after it, and nothing in the type requires it at all. That is exactly the kind of slip the document state is meant to rule out.

The document state is moving to read-only accessors: `layers()`, `index_dirty()`, `stroke_index()` and `undo_stack()`, with writes going through its own methods. The matching test files already use `drop_drawing`, `put_layers`, `rebuild_stroke_index` and `save_undo_state`. So this file has to stop taking mutable references into the layers. I replace `layer(i)` with `change_layer(i, f)`. It copies the layer vector, creates any missing layers with the same id, name and visibility the old helper used, applies `f` to layer `i`, and hands the result back with `put_layers`. A thin `add_to_layer` covers the common case of appending a stroke. I considered keeping a mutable accessor for tests, but that would bring back the very hole this work closes. Copying the vector on every call costs nothing at test sizes of a few dozen strokes.

Replacing the vector has one consequence I must respect. Any pointer or reference into `layers()` taken before a later `put_layers` probably no longer points at the stored data. In the hidden-layers test, the `want` pointers are already collected after every stroke is added. In the zoom test, the `const Stroke& s` reference is taken after the single add. In the in-order test, `l` is bound after the last add. So no test holds a pointer across a write. The sub-pixel stroke in that test used to bypass the helper and go straight into `layers[1]`; it now goes through `add_to_layer` like the others.

Where a test sets up a whole fresh drawing, I use `drop_drawing` with a complete layer list. That covers the upload frame test, which builds a single "Layer 1" holding two strokes, and the CanvasFrames fixture, which builds `first_layer()` plus "Layer 2" locally, fills both and hands them over at once. Where a test keeps the existing layers and adds to them, as in the multi-buffer mesh test that hides the current layers and appends "Big" and "Small", I copy `layers()`, edit the copy and `put_layers` it.

The visibility toggle in the frame test should not flip the field directly any more. Instead I drive it through `apply_layer_actions` with a `LayerPanelActions` whose `toggle_visibility` is 0, applied twice to hide and then show. That is the path the layer panel takes. The frame test then checks that a real user toggle still yields a frame matching a fresh one, with the first written stroke at 0.

The assertions that matter stay the same. After `draw_list()` the index is no longer dirty. Hidden layers are skipped but keep their stroke numbers, even when the index has split. Layers draw in order with the stroke in progress on top. A finished stroke read from `layers()[0]` is not mesh-dirty. Only the way the document is built and read changes.